Lines in several source and test files, including the application utility code, run past the column limit we now enforce. The formatter's check flags them, and include order in one controller is off too. Reflow these spots so the tree passes the formatting check cleanly. Behaviour must stay the same. While there, the empty-string returns in the file-type helper look clumsy and should be tidied.

The utility file has two long lines. One is the qCDebug call that logs unexpected find output. The other is the QStringLiteral(...).arg(...) chain in updatedString, which builds the inline base64 image tag. Both just need wrapping. The debug message and the argument order to arg stay exactly as they are: the base64 PNG, then width, then height, then the escaped text. humanReadableFileType returns QString(QStringLiteral("")) in two places, which is wordy. An empty literal and a default QString differ in isNull, but callers and the test only check isEmpty, so I'll probably use return {} and a plain QString() for the missing-file and invalid-type cases.

This should be the formatter's output, not hand edits. So the other files it touches change in the same pass: the test EXPECT lines, the GetPID lookup helper, the tools page controller and its test. In that controller the ui_ToolsPage.h include moves into sorted order, and the aligned trailing comments in the GetPID test lose their padding. No tests need changing in meaning. The existing FileSearchTest checks, which expect an empty result for a missing file and the logged find command, should still pass as they are.